Several GUI test files each declare their own fixture by hand: a test account set, a scripted prompter and the screen under test. The daily-sale report fixture here keeps its own `TestAccountSet ts` and `ScriptedPrompter prompter`. The same pair shows up, under different member names, in the employee, product and stock-view tests. That is repetitive, and the prompter goes by `prompter` in one place and `p` in another. I want the report tests to use the shared screen-test setup that the other screen tests are moving to, with identical behaviour and assertions, so every screen test reads the same way.

Today `DaySale` is a plain struct. It constructs `ts(false)` for the local engine, returns early if `!ts.ok()`, and otherwise opens `TfrmDaySale` and clicks `btnCount`. It also owns a `ScriptedPrompter prompter` member that the tests reach as `t.prompter`: they clear it, queue `fileNames` and `answers`, and read back `texts()`, `last()` and `lastCaption()`. The test files for employees, products and stock views build the same account-set-plus-prompter pair. The stock-view one calls its prompter `p`. Nothing is wrong with any single test, but the setup is copied from file to file and the naming drifts.

The stock-view and product files are switching to a common `ScreenFixture` base from `screenfixture.h`, which holds `ts`, a prompter named `pr` and a `dm()` accessor. I'll derive `DaySale` from it and pass `false` to its constructor in place of `ts(false)`. Then I can drop the two members and swap the `scriptedprompter.h` and `testdb.h` includes for `screenfixture.h`. The other option is to keep the members and only rename them, but that leaves the duplication in place.

The order of construction matters. `DaySale` used to declare `ts` and `prompter` before `frm`, so both were built before the form and destroyed after it. As a base class, the fixture's members are likewise built before anything in `DaySale`'s constructor body or its own members. The early `if (!ts.ok()) return;` still sees a constructed account set, and `std::optional<TfrmDaySale> frm` is still destroyed first. Dropping `testdb.h` assumes the new header pulls it in, because `TESTDB_REQUIRE` is still used. The product tests keep using `TESTDB_REQUIRE` and `testdb::addEngines()` with only `screenfixture.h`, which suggests it does, but I should confirm it.

After that, every `t.prompter` in the tests becomes `t.pr`, and the continuation line of the `QStringList` ternary gets re-aligned. The tests themselves pin down the behaviour and need no new cases. An empty result still warns "没有数据可导出。" / "没有数据可打印。" under the caption "系统警告". The Excel export still writes 日报.xlsx and asks "文件已经成功导出，是否现在打开该文件？". The chart still saves as a PNG through the queued file name. If they all pass unchanged after the switch, the refactor kept the behaviour.